Two test sources each open a TIFF for writing with libtiff and set the same basic tags by hand. One declares its helper in the TIFF-kinds test header, and the other repeats the same calls inline. The setup should live in one shared test helper so the two cannot drift apart.

Today the TIFF-kinds header declares createTiff, and its source defines it. The helper opens the path with TIFFOpen on toLocal8Bit, then sets width, height, samples per pixel, bits per sample, photometric, compression and contiguous planar config. It returns null when the open fails. Another test's writeTiffFile does the same by hand, encoding the path with QFile::encodeName and passing the same tags. I am moving the helper into a support header, tests/support/tiffwriting.h, which both sources can include, and keeping its signature and comment. Exposing it from the imaging-kinds header instead would tie unrelated tests to TiffKind.

The kinds header now includes the new header, so callers that already use createTiff through it keep compiling. writeTiffFile calls createTiff with 3 samples, 8 bits and PHOTOMETRIC_RGB, and casts the int compression to uint16_t. It still sets ZIPQUALITY itself for deflate. Its path encoding changes from QFile::encodeName to whatever the shared helper uses, which I should check for non-ASCII temp paths. Building the support source into both test targets still needs a look. The existing TIFF read tests should pass unchanged. That shows the tags written are the same as before.